Opening a data file too large for the machine's free memory currently starts loading without any warning. The user learns nothing about the problem until the system struggles or runs out of memory, and other open documents can be put at risk. Before such a load begins, the program should warn the user, saying roughly how much memory the file needs and how much is free. It should then let them load only the first part of the file that fits, as whole lines, or cancel. A partial load must be clearly marked in the document's title. A cancel must leave the other documents untouched and say why in the status bar.

Today the Qt frame's UpdateFrameTitle sets the window title to the file name part and nothing else. LoadFile simply calls StartLoad. The data layer now gives me a hook for this: before it starts the worker, StartLoad takes the available memory and an EstimateLoadMemory result. When the estimate does not fit, it calls a virtual ChooseForMemory and reads back kLoadAll, kLoadPart or kCancel. For kLoadPart it sets a byte limit on the settings. For kCancel it returns false, and the data already held stay as they are. AcceptLoad records result.cut, and LoadWasCut exposes it. What CChildFrame is still missing is the user-facing side: the question itself and the title marking.

I override ChooseForMemory in CChildFrame with a QMessageBox warning parented to m_mainFrame. Its main text names the file, the estimated need and the available amount, the two amounts formatted with QLocale::formattedDataSize. The informative text offers the first estimate.fittingLines lines, about fittingBytes of the file. I considered a plain Yes/No box, but a button labelled "Load First Lines" next to Cancel says more about what happens. I make it the default button. The box, the part button and Cancel all get object names (MemoryQuestion, LoadPart, Cancel) so a test can find and click them. The dialog offers no "load all anyway". Any close that is not the part button, including Escape, counts as cancel. On cancel I put "<name> was not loaded: not enough memory" in the ProgStatusBar, guarding against a null m_mainFrame, because otherwise the failed open leaves no trace.

For the title, I append " (first N lines)" when LoadWasCut() is true. N comes from Column(0).size() and is formatted with the locale. I check ColumnCount() > 0 first, so a cut load with no columns does not index into nothing. This means the count is the number of rows actually read, not the estimate, which is the honest figure. Other places that show the document's title probably take it from windowTitle, but that needs a check.

The frame test should set the available memory through the VEXAPLOT_MEMORY_AVAILABLE environment variable to roughly a tenth of what a large file needs. It should open the file twice. On Cancel, the document has no columns, is not loading, and the status text matches exactly. On LoadPart, the row count is in a plausible band, the last row is a whole line, and the title starts with "large.csv (first ". In both cases, an already-open document must keep its data.